The simulated camera can only answer from its scenario-driven camera model. We want it to play back a captured recording of real camera traffic, chosen by a scenario or the KVTSIM_RECORDING environment variable. Behaviour seen on hardware could then be reproduced in tests without the camera attached.

Today the World header holds the connected cameras, the fault rules, the journal and the scenario bookkeeping (scenarioOrigin, scenarioError, startupFailed). Every transport call is answered from that model. For playback, World needs a place to keep a loaded recording, so that each transport function can ask whether one is present and, if so, answer from it. I add an owning std::unique_ptr<Replay> next to startupFailed and include the Replay header. A null pointer means the camera model answers. Ownership sits with World, so it is cleared like the rest of the scenario. Adding a flag and a path instead would push the loading work onto every call.

Elsewhere, the scenario loader fills this member for a standalone [Replay] section. It resets the member when a normal scenario replaces the current one, and it refuses to apply a scenario on top of a running replay. TransportCall exposes the pointer. Tests should check three things: loading a recording empties the cameras and the journal; an ordinary replacing scenario clears the replay; and a call that is not in the recording reports kStatusNotRecorded.